The plot's axis titles are hard-coded strings: "generation (n_g)" on the x axis and "phenotype (p_phe)" on the rotated y axis. Other report figures are moving to shared wording for the same parameters. This plot should use that same wording, so one quantity is named the same way everywhere.

In `draw_axes`, the x title is written with `text(...)` as the literal "generation (n_g)". The rotated y title is written through `svg.open("text")...text("phenotype (p_phe)")`. The report-figure code and the sensitivity report are starting to take their labels from a shared words header, through `figure_label` and `figure_words`. These two literals are the only axis titles here that would drift from that. I include `reporting/figure_words.hpp` and pass `figure_label("n_g")` and `figure_label("p_phe")` where the literals were. Position, anchor and `kAxisTitleSize` stay as they are.

I don't keep the literals next to the shared lookup. Then a wording change in one place would leave this plot behind. What the labels say depends on the entries for "n_g" and "p_phe" in the words table, which I still need to check. If a label comes back longer, it may crowd the rotated title at x = 24 or the space below `kPopulationBottom`, so that needs a look too. A test should render the axes and check that both titles equal `figure_label` for those two keys. It should also check that the SVG text is escaped the way it was before.